The flattening tests are repetitive in places. The empty-text case is covered by two separate tests that each call flatten(""), one for the console output and one for the failure details. The failure-message checks also use a two-step null-check-then-compare that is clumsy and gives poor messages. Fold the duplicated coverage together and make the failure-text assertions direct and readable, while keeping what is checked the same.

Right now EmptyTextHasNoLinesAtAll checks that flatten("") fails and prints the NUL extractedHexLine console text. A separate TextWithoutRecordsHasNoFailingRecord runs the same call again to check that flatteningFailedRecord() is nullptr and that flatteningFailure() reads "no Intel HEX record in the text". Both describe one scenario, so I am moving the two extra expectations into the first test and deleting the second. In KeepsTheFailingRecordAndWhatIsWrong, the ASSERT_NE against nullptr followed by building a std::string exists only so the comparison does not crash on a null pointer. EXPECT_STREQ handles a null C string itself and prints both sides, so one EXPECT_STREQ against c.failure.c_str() replaces both lines. It no longer stops the test early, but the console check after it is independent. I use EXPECT_STREQ in the empty case too, for consistency.

The record-pointer checks stay as EXPECT_EQ on pointers. The empty case must still pin down three things: flatteningFailedRecord() is exactly nullptr, the failure text matches exactly, and the console output is unchanged. The line-end tests for the bad-text flattener are being trimmed in step. There, CrLf becomes a case with a blank line, and the separate short-line-after-blank case goes away, so the two files stay aligned in not duplicating a scenario.